The filter box test only waits until the list finally matches what was typed. It never checks that typing alone leaves the list alone until the pause. A listing that ran on every keystroke would still pass. The test should pin down that the list waits for the pause.

In TheListFollowsTheBoxOnceTheTypingPauses, each case types text and then uses QTRY_COMPARE to wait for the listed files to match. That spins the event loop until the list is right, so it would also pass if the list were rebuilt at once on each key. The behaviour the test is named for, following only once typing pauses, is therefore never checked. The keys are handled without the event loop, so no pause can happen during typing. Right after type() returns, the list should still be exactly what it was before.

So I capture listed() before typing. Right after typing I expect the list to be unchanged, naming the case in the message. The check that settings Text1 already holds the typed text stays, since the setting is written straight away. Only then does QTRY_COMPARE wait for the new list.

The first case must start from a list that is already settled. The check also assumes no earlier timer fires during typing, which holds as long as nothing in type() runs the event loop. The later status line checks are unchanged.